When a menu script is started from a selection by a key or the right mouse button, the engine does not record that the script came from a selection. Only area clicks record it. All three ways should behave the same. The shared application-state header should also move out of the shell layer into a lower base layer.

Today `SelectBuild::StartMenu` does four things: it runs `ClickWait.save_before_menu`, calls the script, marks the new top frame as `system_script`, and sets `menu_started`. `NowScriptState = 1` is set in only one place, the area branch of `WaitLoop`, just before it calls `StartMenu`. The other callers of `StartMenu`, which are probably the key and right-button paths, skip that assignment. So a script launched through them runs with whatever state was there before. I am moving the assignment into `StartMenu` itself, right after the script is called and the frame is marked. That way every caller gets it and no path can forget it. It is set whether or not `engine.top` changed, the same as the old area path did.

The header move is mechanical. This file, and the many others that include `app_state.h`, need their include switched from the `shell/` path to `base/` and re-sorted. Some files also pick up `archive.h`, `already.h` and `file_access.h` from `base/`. A test should start a menu through a key and through the right button, then check that `NowScriptState` is 1, just as it is for an area click.